Every response is judged and decoded on the transfer thread before anyone receives it. A receiver that could do that work more cheaply where it takes the outcome, such as the Python binding on its event loop, has no way to do so. Failures and small responses should be able to reach the receiver unjudged, so it can judge them itself, while large bodies are still judged up front.

Right now JudgingSink::done calls judge_response inline, turns a bad_alloc into a ConfigError "out of memory", and hands the resulting Result<OpResult> to RequestSink::finish. Every sink pays for judging on the transfer thread, even when the body is tiny or there is no body because the request failed. The Python side wants to take these outcomes cheaply and judge them on the thread that already holds them. I'm making judging a step a sink can choose to do later. I'll bundle family, result descriptor and outcome into a small value type with a judge() method, and move the out-of-memory mapping into that method so nothing changes in behaviour. RequestSink gets a virtual finish_unjudged whose default just calls finish(r.judge()). Existing sinks therefore keep working without edits.

JudgingSink routes a failed outcome, or a body of at most 8 KiB, through finish_unjudged. Larger bodies are still judged before finish is called. Exactly-once delivery has to hold on both paths. Tests should cover three cases: a body right at the limit and one just over it, a transport failure, and that the default path gives the same result as judging directly.